When a prepared INSERT … VALUES targets a table that lives in a file of its own, not in the query's database, the statement keeps that table's database component after a successful execution. That holds the file open between executions, so other work on the file can run into an open handle even though no insert is running. The target should be kept between executions only when the table belongs to the query's database. A table in a separate file should be fully released after each execution and opened again on the next one.

Today `TORQSQLInsert::Execute` ends a successful VALUES insert by calling `keep`. That suspends the table and moves both `target` and `database` into `FKeptTarget` and `FKeptDatabase`, and it records the query's database in `FKeptQueryDatabase`. `database` is only set when the target sits in a file of its own. So for those tables a whole database component stays alive and keeps the file open, even though the table itself is let go. On the next run, the `same` check compares the stored `FKeptQueryDatabase` pointer and has to allow for the standalone case. The destructor calls `FreeTableAndDatabase` so the table is freed before the database it may use.

I'll make `keep` return early when `database` is set. That frees a standalone-file target through the existing `TFree` path like any other non-kept target. Then `FKeptDatabase` and `FKeptQueryDatabase` have no purpose and go from the header too, and the header comment needs rewording. With only a table left, `same` becomes `target->Active() && target->Database() == queryDatabase`. This asks the kept table directly instead of comparing against a remembered pointer that might be stale. The destructor can become `= default`, because no ordering between two members is needed any more. I still need to check that destroying a suspended `TORQTable` through its unique_ptr releases it as cleanly as `FreeTableAndDatabase` did.

A test should run the same VALUES insert twice against a table in a standalone file and confirm that the file is not held open between the runs. It should also confirm that a table of the query's database is still resumed. Finally, it should check that a change to the query's database between runs makes the insert open the target again.